A full in-port logs a warning for every sample it loses, whether the oldest unread sample is dropped or a blocking writer is refused. Under sustained overload, for example when a supervisor's words pile up unread, the log floods. The warning should still name the port and give the running count of lost samples. It should appear at the first loss, then at most about once a second.

Today InPortBase::receive logs a WARN every time m_buffer.push reports a drop. It does the same every time pushWithin times out in write-block mode. The count it prints comes from the buffer's droppedCount() or refusedCount(). The cost scales with the rate of losses, so a port that stays full emits a line per incoming sample. That gets worse now that in_message on the Torvane side becomes a blocking port holding 64 words, because a refused word there is expected whenever the route drives and does not read. I want one throttling object per port, a ThrottledReport member m_lossReport, built with a one-second interval in the constructor. It counts every loss, and its occurred(now) call says whether to log this time. The message then prints its count() in place of the buffer's counter. Sharing one reporter across both paths means a port reports its losses the same way whichever mode it runs in. The header comment on the constructor should describe this policy too.

Edge cases: the very first loss must log immediately, not after a second. The count must keep rising while reports are suppressed, so the next line includes the silent losses. Calls come from ORB threads concurrently, so the reporter probably needs to be thread-safe; I should check that. Tests should use an injected time point to pin down four things: the first-loss report, suppression within the interval, the report after it, and the cumulative count.